The pet-selection menus opened when a pet item is used from the bag should list the player's pets in a stable order by pet id. That order must not depend on the order the pets were registered in. Today the test registers pets in ascending id order, so it cannot tell whether the menu sorts by id or just echoes registration order. The test should pin the id ordering down.

In the bag right-press case table, the test helper registers each case's pets with AddPet, using ids 40, 41, and so on, with the names Ann, Bo, Cy and Di taken in sequence. With that setup, registration order and id order are the same. The WND_COMBO_PET_SELECT case therefore expects Ann then Bo, then an "Empty" entry, and it would pass whether the combo sorts by id or simply walks the pet manager in insertion order. The menus are meant to list pets by id, so I want the fixture to tell those two apart.

I'll register pets from the highest id down instead: 50 - p, so Ann gets 50 and Bo gets 49. If the menu sorts by id, Bo now comes before Ann. I'll update the expected pet-select entries to Bo, Ann, Empty and add a short comment explaining the descending ids. Other cases that count pets, such as the four-pet seal, look only at how many pets there are, so they should be unaffected. I still need to check that the menu code really orders by id and doesn't rely on the manager's iteration order. Ids 47–50 also need to stay clear of any other world objects the fixture creates.